Text box measurement is slow under Wine. Every time a text box measures characters or works out its row height, it takes and releases its window's device context, and each of those costs server round trips. Measuring should stay correct and stop paying that price on every call.

Right now textbox_measure_dc and textbox_row_height each call GetDC on the widget's window, select the font, measure, select the old font back and call ReleaseDC. Under Wine every GetDC/ReleaseDC pair goes to the server, and measuring happens often. The results only depend on the font, not on the window. So I'll give each thread one memory DC from CreateCompatibleDC(nullptr), created on first use and held in a thread_local owner whose destructor calls DeleteDC. I could cache one DC per window instead, but that means tracking window lifetimes, and the window isn't actually needed. Making it thread_local keeps threads from sharing a DC's selected font. The rule for callers is that whoever selects a font into it selects the old one back, and the header comment needs to say so.

Then both text box functions switch to this helper. textbox_row_height no longer needs the HWND parameter, so its caller in vel_textbox_create changes too. One edge case: a fresh memory DC's default font may not be the font a window DC starts with. So when no font is set, row height explicitly selects SYSTEM_FONT. A test should check that row height and widths come out the same as before, both with and without a font set.